The Cache test FileNameFromTheTemplate, in the part about names over 300 characters, reads heavier than what it checks. It has a table of templates with a separate "fits" flag, two checks on the error message, and a hand-built count of files. The "nothing was made" check also looks only at the configuration folder's top level and its v1.2 subfolder, so a stray file deeper down would go unnoticed. I want the same cases covered in fewer lines, and the final check to catch a file made anywhere under the configuration folder, at any depth.

The block works like this now. It builds a deep folder name, a 299-character name that fits, and an environment variable RAVOLT_PWC_LONG of 400 characters. A table of four templates, each with a "fits" flag, drives a loop. For each template the loop checks PWCResolveFileName's return and output. It then puts the template into Prf.pwc, calls PWCRefreshFileName, and checks PWCFileName and the messages collected through the postError hook. After the loop it opens an over-long name with PWCOpen and expects PWC_BADPARM. Last, it checks that dir/v1.2 is empty and counts regular files directly in dir.

Only one of the four templates is meant to fit, so the flag column says little. I can loop over a plain list of four strings and get the flag by comparing each one to `fits`. The deep folder template, the %RAVOLT_PWC_LONG% template and the 280-character template joined to the folder keep their places. `fits` is still dir, a separator, a run of 'f' and ".pwc", 299 characters in total. The old count, 299 - dir.size() - 5, equals 294 - dir.size(), so I write the shorter form and put "299" in a comment.

The two message checks merge into one. It expects that `told` holds exactly one entry containing "is longer than 300 characters" when the template does not fit, and that this is false when it does. The old form asserted the count first and searched for the text only when one was present. The new form is terser, but a failure no longer prints the message that was actually posted. That is worth keeping in mind when reading a failure.

The file check is the part with real value. Checking only v1.2 and the top level assumes I know where a cut-down name could land. A shortened path could also point into some other subfolder. A recursive_directory_iterator over dir, failing on each regular file and printing its path, covers every depth. It also reports which file appeared, which the old count did not. Folders that already exist are fine, because the check only flags regular files. I inline the over-long name into the PWCOpen call, since nothing else uses it.

For edge cases: the mix of std::string and a string literal in the braced list needs every element to be a std::string, so I wrap the literal explicitly. The hook captures a static vector, so it still needs no lambda capture, and clearing it before each refresh keeps the check per case. The cleanup stays: PWCSetHooks(nullptr), clearing Prf.pwc, refreshing, and restoring ConfigFile. The code being tested does not change, so nothing outside the tests has to follow. Other test files get the same kind of tidying, for example Opens now built on OpenedBy, but they do not depend on this block.

What the test should pin down: a name over 300 characters is refused whole. That holds whether the length comes from the folder, from a variable's expansion, or from joining to the configuration folder. Refusal means a 0 return, an empty output and an empty PWCFileName. Each refused template produces the one "longer than 300 characters" message. The 299-character name passes through unchanged. An over-long PWCOpen returns PWC_BADPARM and creates no file anywhere under the configuration folder.